The segment graphs only mark a segment as a plain retransmission or a gap. They can't tell a fast retransmission from a spurious one. I want each graphed segment to carry those two distinctions, so that both kinds can be seen in the graph, using the same rules the CSV report uses for its retransmission counts.

Today tSegmentCollector builds one tGraphSegment per captured segment. It flags Retransmission when the segment starts below the highest sequence already sent in its direction, and it also sets Gap, ZeroWindow and the SYN/FIN/RST/ACK bits. It knows nothing about duplicate ACKs or about what the peer had already acknowledged. So a fast retransmission and a spurious one look the same as any other retransmission. The report side now has tRetransmissions, which classifies segments for its counts. Rather than re-deriving that logic in the collector, I'll keep a tRetransmissions member and feed it every segment in Add. I'll take the returned tRetransmissionKind into two new flags, Fast and Spurious.

tRetransmissions indexes connections by a number that starts at 1. The tracks are keyed by flow pointer, so I'll add priv_TrackIndex. The constructor fills it in the order the connections are given, starting at 1. In Add I'll look the index up by &Flow. I still need to check how Segment handles the pair source versus the client side when ports are equal. Tests should check that a segment sent after three duplicate ACKs is marked Fast and that already-acknowledged data is marked Spurious. They should also cover the non-graphed tracks, since those still pass through Add.